The flood benchmark is not realistic. Every line it feeds the room window is short, coloured and of one form ("flood #N" or the same with " (packet)"), and the window is only 400 by 300 pixels. Real floods from lvserver are 80-character chat lines with a coloured line now and then, and a user watches them in a much larger window. So the numbers it prints hide the per-character and per-paint costs that matter in practice. The benchmark should flood lines and use a window like a real flood, so that its timings can guide work on the text box and inbox.

Today bench_text gives "flood #seq" with a colour tag picked by seq % 5, so every line is coloured and shorter than twenty characters. bench_packet adds " (packet)" to that text. The text-box-only stage appends a fixed wide string "[12:00.00] <flood> flood #1234". The room window is resized to 400 by 300 before the stages run. With lines this short, per-character work barely shows. That work includes measuring widths, the URL-prefix check done at each character, and wrapping. A small window also paints only a few rows, so the cost of painting a full page in a flood is lost.

I want each flood line to match what lvserver sends: 80 characters wide, chat-like words, the line's number at its end, and a colour tag only on every fourth line. The colour cycles by seq / 4 so the five colours still appear. The filler comes from a fixed word string, read with an offset of seq * 7 so that neighbouring lines differ. It fills 80 minus the number's length minus one for the space. The colour tag sits in front and is not counted, which matches how the server measures width. The packet now carries exactly bench_text(seq) with no suffix, so packet and direct stages feed identical text. The sample for the text-box stage is built from bench_text(1234) behind the same time stamp and nick prefix. It is widened byte by byte into a wstring, which is fine because the text is plain ASCII. The colour array is sized from it, so the two always match. For the 1234 sample the colour tag is absent, since 1234 is not a multiple of 4.

The window grows to 1010 by 640, about 1,000 pixels wide. At that width an 80-character line probably stays on one row at normal font sizes, as in real use. The printed header has to say the new line length and window size so that results from different runs read correctly. I would rather change the existing generator than add a second benchmark mode. The aim is for the default numbers to reflect real floods, and the stages should stay comparable with each other.

When I check the result, every generated line should come to exactly 80 visible characters whatever the length of seq's digits. The text should still end with the line's number, so ordering checks still work. One line in four should begin with a colour tag.